Script bindings can turn a number into a checked signed int or a 0-based index, but nothing converts one into an unsigned 32-bit value. Callers that need one, such as vertex counts, have no checked path. They need one where NaN is rejected with the usual "number expected" error and out-of-range values are clamped instead of causing undefined behaviour.

The header already has checkedInt. It truncates a float toward zero and clamps anything beyond a float limit to the int maximum or minimum, and it appears to reject NaN. Nothing does the same for uint32_t. A plain static_cast from a negative, huge or infinite float to uint32_t is undefined. The unsigned helper should follow the same conventions: throw std::range_error with "<what>: number expected, got nan" on NaN, and clamp everything else. Going through checkedInt and then casting would lose the upper half of the range, so the helper needs its own bounds. 2^32 is exact in float, and every float below it truncates into range, so v >= 4294967296.0f maps to UINT32_MAX. Anything not greater than zero maps to 0, which covers -0, negatives and -inf. NaN is caught before that check.

<cstdint> has to be included for uint32_t. Tests should pin down NaN throwing with that exact message, plus -1, -inf, 0.9, 4294967040, 2^32 and +inf.